Several places open "a plain file only", and each does it a little differently: script file handles, the DCC send and receive paths, and the binary read command. Script handles stay open in child processes. Some DCC descriptors keep non-blocking mode after the open. I want one consistent rule: folders, named pipes and devices are refused, the open never waits on a pipe, and the descriptor behaves normally afterwards.

In this file, open_plain opens with O_NONBLOCK and O_NOCTTY, uses fstat to reject anything that is not S_ISREG, and then clears O_NONBLOCK. It does not set O_CLOEXEC, so an fopen handle is inherited by anything the client runs. The other call sites repeat the check in their own ways. dccsend_open_file sets O_CLOEXEC but not O_NOCTTY, and it never clears O_NONBLOCK. dccget_open_file does the same and also folds the S_ISREG test into its ftruncate condition. cmd_bread goes through open_shared with O_NONBLOCK and leaves it set. I still need to check whether open_shared did anything else that bread relied on. Patching every copy would keep them drifting apart.

I will move the helper into the core files code next to file_is_device, declare it in the header, and make it add O_CLOEXEC. Then cmd_fopen, both DCC paths and bread all call it. The caller's flags pass through, so O_CREAT still gets mode 0644, dccget keeps O_NOFOLLOW, and fopen keeps its fallback to O_RDONLY. bread still needs fstat for the size, and falls back to 0 if fstat fails. dccget now truncates only after the plain-file test has passed.

Tests should check these cases. fopen on a FIFO or a folder gives no fd and does not block. An fopen descriptor has FD_CLOEXEC set and O_NONBLOCK clear. dccget on a FIFO returns -1 and truncates nothing.